The benchmark programs each carry their own hand-written fork/setenv/exec sequence to start the monitor offscreen against a register file. One of them also sets a trace file. Monitor startup should be defined once in the shared bench helpers so the benchmarks cannot drift apart.

This idle benchmark forks. In the child it sets QT_QPA_PLATFORM to offscreen and BLINKWERK_LPT_REGISTER to the register path, then execl's the program and calls _exit(127) if the exec fails. The parent keeps the pid, sleeps two seconds and samples CPU time. The other benchmark repeats the same block with one extra variable, BLINKWERK_MONITOR_TRACE_FILE. Copies like these tend to diverge when the environment changes.

I'll put one inline helper in the bench header next to nowNs and row. It takes the program, the register path and an optional trace file that defaults to empty, and returns the child pid. The trace variable is set only when the trace file is non-empty, so this caller passes no trace file and gets the environment it had before. I'd rather use a defaulted parameter than two separate functions, since the only difference between the two launches is that one variable. The header needs cstdlib and unistd.h for setenv, fork and execl. A check should confirm that the idle run sets no trace variable, that the traced run still gets it, and that a failed exec still exits 127.